Today the server's endpoint name is only its server name, such as "ONL32NS|ZerloRuntime". Copies of the main program started from different program folders, each with its own interface settings, therefore meet the same server and the same software PLC. A copy from one folder can end up talking to a PLC that runs with another folder's settings. Each program folder should get its own server, while copies from the same folder keep sharing one. The end-to-end test of the process must follow the new naming and still find and query the right server.

The server builds its endpoint from the window class plus its bare name. The client's find and findOrStart do the same, and so does the fuzz harness. The end-to-end test of the Zerlo process hardcodes "ONL32NS|ZerloRuntime" in three places. Two are IPC queries that read M1.3 and then E1/M1.5 from the software PLC, and one is the log check "server ONL32NS|ZerloRuntime". Once the endpoint carries a per-folder tag, all three literals break: the queries go to an endpoint nobody listens on, and the log line names something else.

The fix elsewhere puts serverTitle(name, configPath) into the title. It gives the name, an "@" and a tag of the program folder of the interface settings file, resolved through links on disk. In this test I should not rebuild that tag by hand. I'll compute the endpoint through srv::serverEndpoint(srv::kServerClass, srv::serverTitle("ZerloRuntime", (dir / "INTERFACE.INI").string())), which needs the srvclient client and protocol headers. That keeps the test in step with however the tag is formed. The path has to be exactly the interface settings file the program hands to the server, which is INTERFACE.INI in the program folder dir. If the resolved path differs, for example through a symlinked temp dir, the title is still the same, because serverTitle resolves links.

The ask lambda used to capture nothing. It now needs the server string, so it captures it by reference; the string outlives the lambda within that block. The final log assertion sits outside the block where server is defined. There I either recompute the same expression or hoist it. Recomputing keeps the structure as it is and states plainly which server the log must name. The ZERLO_RUNTIME_DIR setenv/unsetenv around the queries stays as it is.

Other callers change along with this. The FakeServer in the dialog tests now takes the name and the ini path. The ServerE2E endpoints use serverTitle(name, config). find and findOrStart take configPath and return "" when it is empty. What this test should pin down is that the program, started from its folder, reaches the server titled for that folder. Both PLC queries must answer through that endpoint: "1" for the step at INPUT, then E1 on and M1.5. The log must name that exact endpoint, so a server reached under the old bare name would fail.